`flcomm ports` handles bad input and broken output poorly. If `--sysfs` or `--consoles` is the last argument, it is reported as an "unexpected argument", not as missing its value. A path that does not exist, cannot be read, or is the wrong kind (a file where a folder is needed, or the reverse) is accepted silently. The listing then comes out empty or wrong, with no hint why. Failed writes to stdout, such as a closed pipe or a full disk, are ignored and the command still exits with its normal status. Each of these cases should give a clear message and a failing exit code.

Today the option loop in `Run_ports` only takes `--sysfs` or `--consoles` when `i + 1 < args.size()`. When the flag is last, the check fails and control falls to the final branch, which prints "unexpected argument" and the usage. That misleads the user: the flag is valid, it just has no value. When a value is present, it goes straight into `sysfs` or `consoles` unchecked. Discovery then reads from a folder or file that may not be there or may be unreadable, and the user gets an empty or partial port list with no explanation. The listing itself is written with `std::printf`, and `status` is returned whatever happened to those writes.

I want the parser to tell the cases apart. A missing value gets its own message naming the flag and what it expects: a folder for `--sysfs`, a file for `--consoles`. A value that is present is checked right at parse time with a small helper. The helper stats the path and returns `strerror(errno)` if the stat fails. It rejects a non-directory for `--sysfs` and a directory for `--consoles`. It then checks read access with `access(R_OK)` and returns an empty string when all is well. The message names the flag, the path and the problem, and the command exits with 2, the usual code for bad arguments. Checking at parse time leaves a small window in which the path could change before discovery reads it. That is acceptable, because the aim is a clear diagnosis of a mistyped path, not a guarantee. Read access on the folder is checked too, since discovery needs to list it.

For the output, I route the lines through the `Output` helper from `flcomm_output.h`, as `probe` is doing too, and not through bare `printf`. The final return becomes `out.Finish() ? status : 1`. I expect `Finish` reports whether everything written actually reached stdout, but I still need to check exactly what it flushes and what it prints on failure. Doing this per subcommand would duplicate error handling that the shared helper already exists for.

Some things change along with this. `GetComPortKind` now returns `ovcomm::PortKind` and not an `int32_t` with `kKind*` constants, so `KindWord` has to switch on the enum values. Its default still maps to "usb", which now also covers `kUnknown`. Port names should come from `ovcomm::ComName` like the rest of port discovery, so the "COMn" format is built in one place. The line format of the listing (name, kind, device, separated by tabs) stays the same.

Tests should pin down several cases. A trailing `--sysfs` or `--consoles` exits 2 with the "needs a value" message, not the unexpected-argument text. A nonexistent path reports the system error text. A file passed to `--sysfs` reports "not a folder", and a folder passed to `--consoles` reports "a folder, not a file". An unreadable path is rejected. A normal run produces the same tab-separated lines as before. Writing to a failing stdout, for example `/dev/full`, makes the command exit 1.